The MCP "initialize" answer, with the protocol revision it agrees to, its capabilities, the server name, title and version, and the instructions, is built privately inside the bridge. Any other part of Kelvo that needs to answer a handshake would have to copy it. The handshake result should come from one place shared with the assistant code, and each caller should still report its own version.

Today the bridge builds the handshake result itself, in a file-local function that answerLocally calls for "initialize". That function already reaches into kelvo::assistant for protocolVersions() and instructions(). It picks the client's requested revision when it is in the supported list and otherwise supported[0]. It advertises a tools capability with listChanged false and fills serverInfo with "kelvo", "Kelvo" and the bridge's programVersion. Only the version is specific to the bridge. Everything else belongs with the protocol description in the assistant module.

So I'm moving the function into the assistant module next to toolText, declaring it in its header, and making the version a parameter. I considered keeping the bridge's copy and exposing pieces of it, but that leaves the logic split. The bridge then just passes programVersion. I need to check that the bridge file already includes the assistant header and that the unqualified call resolves, probably through a using-declaration or namespace, because the old code qualified names as kelvo::assistant::. A test should pin down the version negotiation for a supported revision, an unknown one and a missing one (the last two falling back to the first entry), and that serverInfo.version echoes the caller's string.